Startup with local storage stalls before the server starts listening, because checking for formats that no metric lists reads every format's classification first. That check should stay off the path to serving, and we should be able to see how long it takes.

Right now boot() waits for the database and then calls fileUnlistedFormats() inline, before it awaits the port and reports the total time. In LOCAL mode that calls FormatMetricsDatabaseFacade::recover, which today selects the id and both json_extract'ed classification fields for every row in the format table, even though after a clean stop every id is already listed. So boot pays for a full scan with JSON extraction on every start. I'm changing recover to fetch ids only and read the classification just for unlisted ones, but the check still walks every format once. So in boot I'll asio::post it onto loop_ rather than run it inline. It still runs soon after the database is open, just not ahead of serving. Capturing `this` assumes the OS outlives the loop, which probably holds but is worth a look.

I'll also time the call with steady_clock and log the milliseconds at debug level. The existing info message should fire only when something was actually filed, and the catch that logs the error stays as it is. A test should check that boot reaches the port before the recovery runs, and that a format left unlisted is still filed again afterwards.